The test harness sends signals to child processes it started by calling kill on their pid directly, all over the tests. After a child has been reaped, its pid can belong to an unrelated process. After a failed fork the pid is -1, and kill(-1, sig) signals every process the user may reach. A stray SIGTERM or SIGKILL from a test run could hit processes that have nothing to do with the tests. I want the harness to signal only a child it started and has not yet reaped. A test should check that a reaped child is no longer signalled.

Today the tests reach into the harness's Program for a pid and call kill on it themselves. This happens for SIGTERM and SIGINT in the shut-down tests, for SIGKILL in the Program destructor, and for SIGSTOP and SIGCONT in the sound-server wrapper. The destructor already guards with running(), which is pid_ > 0 && !reaped_. Nearly every other call site has no guard at all. The sound-server helper's kill() and signal(int) call ::kill on server_->pid() directly, and so does the EndX cleanup in the held-up start test.

The cause is that the check belongs to Program, yet every caller gets the raw number. A reaped child's pid is free for reuse. A failed fork leaves pid_ at -1, and kill(-1, ...) is a broadcast. So I put the rule in one place: Program gets a signal(int) member that returns running() && ::kill(pid_, sig) == 0. The comment beside it explains both hazards. I could instead add guards at each call site, but the number of sites shows that a guard would be forgotten. I keep pid() because the /proc status reads still need it.

Then every call site moves over. In the tests in this file, program_->signal or program.signal replaces kill(pid, ...). The X-server test uses server.program().signal(SIGTERM). The destructor becomes a call to signal(SIGKILL) followed by waitpid when that succeeds, which behaves as before. The sound-server kill() and signal(int) forward to server_->signal. EndX and the Stopped lambda use x.program().signal. One test used ASSERT_EQ(kill(...), 0) and now becomes ASSERT_TRUE(program_->signal(SIGTERM)). Most other sites ignore the return value, as they ignored kill's.

Since I am already editing the held-up start test, I also pull its SigCgt polling into a helper, awaitStopSignalsTaken. The old poll only looked at the SIGTERM bit. The helper waits until both SIGINT and SIGTERM are caught, and it checks every millisecond, so the signal that follows arrives early in the start. This fits the takeStopSignals declaration, which installs both handlers before the libraries' initialisers run.

The new test should pin down the reaping rule without depending on pid reuse, which cannot be forced. I start a plain child, sleep 60, through Program in a StartDir. I signal it with SIGTERM and expect true. I wait for its end with awaitEnd, then signal it again and expect false. This shows that a reaped child is refused even while its number may still be unused. The case of a failed fork, with pid -1, is covered by the same running() check. I don't know a clean way to force a fork failure in a test, so I leave that case to the guard.